Every request to the application's local control socket costs more work than it needs to. A quick command, one short line in and one reply out, still pays for extra system calls, an extra read just to learn nothing more is coming, and an extra trip through the event loop to free the connection. Scripts that drive the application with many small commands in a row feel this. Each request should be served with as little overhead as possible, while long requests, refused oversized ones, peer checks and shutdown keep working as they do now.

Today `accept` checks the peer's credentials against `::geteuid()`, then calls `fcntl` twice to read the descriptor's flags and add `O_NONBLOCK`. `onReadable` loops on `::read` into a 64 KiB buffer until the call fails, so even a one-line request needs a final read that returns EAGAIN. `onWritable` and the destructor's flush loop both call `send` with `MSG_NOSIGNAL` and rely on the descriptor being non-blocking. `finish` always uses `deleteLater`, because a notifier might be delivering the current call, and that costs one more event-loop pass even when no notifier was ever created.

I want to remove these costs one at a time. The flag change is the cleanest. Instead of switching the whole descriptor to non-blocking, I leave it blocking and pass `MSG_DONTWAIT` on every call: `recv` replaces `read`, and `send` gets `MSG_NOSIGNAL | MSG_DONTWAIT`. That saves both `fcntl` calls. The risk is that any call left without the flag now really blocks. The destructor's flush loop is the one most likely to be missed. It retries on EAGAIN until a deadline, and with a blocking descriptor and a peer that does not read, a plain `send` would hang there instead of letting the deadline expire. So it must get the flag as well. The euid does not change while the application runs, so I cache it once in a function-local static. If anything ever called `seteuid`, that value would go stale, which is worth a quick check.

For reading, I stop the loop early when a read returned less than the full buffer, the collected input ends in a newline, and the input is no larger than `AtOnceBytes`. A short read means the socket held no more at that moment, and the newline means the line is complete. `AtOnceBytes` is probably the size up to which a request is handled on the spot, so larger input keeps the old path. An exactly full read, or input without a trailing newline, still goes back for more. Bytes a client sends after its newline in a later packet are not read at this point. I need to confirm that the code after the loop handles that the same way it handled data arriving after EAGAIN.

For freeing the connection, I add a flag on `Connection` that is set whenever a read or write notifier is created, or when the quiet timer is started for a refused request that is still draining. If none of these ever existed, nothing can be delivering the current call, so `finish` can `delete` at once. Otherwise it keeps `deleteLater`. I set the flag right where each notifier or timer is armed, so no path can arm one without setting it. Callers of `finish` on the direct path must not touch the connection afterwards. I still need to check that in `accept` and in `reply`.

I considered keeping `O_NONBLOCK` and only trimming the read loop. But then the two `fcntl` calls per connection remain, and they are the easiest ones to save. Always using `delete` is also ruled out, because once a notifier exists, freeing its parent during delivery is exactly the bug that `deleteLater` guards against.

Tests should cover several cases. A short request gets the right answer and a closed connection. A request larger than the buffer, or split over several writes, is still assembled whole. An oversized request still gets "err", is drained and closes after the quiet period. Shutdown with a peer that never reads finishes within the deadline instead of blocking. A connection whose peer has a different uid is still refused.